The Python test hooks for sparse matrices have two gaps. The only way to get a CSR matrix to SciPy goes through the builder from triplets, so a test cannot check how the conversion copes with parts it did not build, including a matrix whose row pointers break the usual invariant. And the Pauli linear combination can only be turned into a sparse matrix with complex coefficients, so the real-coefficient path used by the real sparse method is never reached from Python tests. Both paths need to be reachable from the test suite so they can be checked.

Today the sparse hooks class offers from_triplets, pauli_lincomb and pauli_string. from_triplets pushes each (row, col, value) into the CSR builder and hands the built matrix to binding::csr_to_scipy. Because the builder always produces well-formed row pointers, nothing on the Python side can hand csr_to_scipy arrays of its own choosing. pauli_lincomb builds a CmpntList from the letter strings, fills a ComplexVec, and calls PauliLincomb<ComplexVec>::to_sparse, turning an out-of-bounds failure into an IndexError. No hook calls to_sparse with RealVec, even though the real sparse method depends on it.

For the first gap I want a hook that fills a CsrMatrix<Complex> directly: n_row, n_col, row_ptrs and cols moved in as given, and each std::complex<double> turned into a Complex. Then I pass it to csr_to_scipy unchanged. Going around the builder is the whole point, because that is what lets a test see exactly the arrays it supplied, malformed row pointers included. Adding a lenient mode to the builder would put test-only behaviour into production code, so I keep it inside this hook. I still need to check how csr_to_scipy behaves on inconsistent lengths, meaning row_ptrs not of length n_row + 1 or cols and values of different sizes. Depending on what it does, the tests should expect an error, or a SciPy matrix that simply carries the bad arrays.

For the second gap I mirror pauli_lincomb. I reuse pauli_list, push each double into a RealVec, and call PauliLincomb<RealVec>::to_sparse with the same ok_or_raise and out_of_bounds_to_index_error mapping, so the errors match the complex hook. That needs the real coefficient header included next to the complex one. Both new functions are registered in SparseHooksClass::body with signature strings in the existing style. The parameter names there are what tests call, so they have to match the C++ arguments.

The tests should check these things. First, that from_parts with valid parts matches from_triplets on the same data. Second, what SciPy receives when the row pointers are broken. Third, that pauli_lincomb_real agrees with pauli_lincomb given the same coefficients as real numbers, in both endiannesses. Fourth, that an out-of-range letter string raises IndexError through the real path too. Empty combinations and zero-qubit lists are worth a case as well, since the coefficient count and the string count can differ.